When the main window saves its place and its panel layout on close, the two values go out as separate writes to the same key file. If the second write fails, the new window rectangle is kept but the old layout remains, so the next start pairs a fresh place with a stale layout. The failure report claims both were kept together, which is untrue. Both values should be saved as one write, or neither.

Today `Registry::WriteString` checks one value name, reads and parses the key file, writes a single entry through the config object and saves the whole file again. `MainFrame::SaveLayout` calls it twice in a row, once for `kRectValue` and once for `kLayoutValue`. Each call commits the file separately, so a failure on the second leaves the first committed. The comment there says the first failure "says it for both", which hides this split. Adding rollback in the caller would need a second write that can fail as well. A better fix is a registry call that takes a list of name/value pairs, applies them all to one parsed config, and saves once. `WriteString` then becomes a one-pair call to it.

Every name has to be checked before anything is read, so a bad second name stops the call before any file work. A write failure partway through the loop returns before `Save`, so the file is left as it was. The caller should switch to the batch call, with its comment fixed. A test should show that an invalid name in either position leaves the file unchanged, and that a good pair of values lands together.